Today the compiler's model of the run-time stack and the code that moves a7 live apart. Local entries are pushed onto the table directly, and instructions are written as loose text by several helpers, with the library generators keeping their own copy. So an instruction that moves a7 can drift out of step with the table of locals, and the built-in generators reach straight into the whole build. I want one place that both writes the lines touching the stack and keeps the local table in step with them. The library generators should go through a narrow interface instead of the full build.

Right now this file does three jobs. It holds the text helpers Instr, LabelLine and NumberText. It holds the whole LocalStack model: Push with its limit of MaxLocals, PushTemp and PopTemp, StackOffset, Find and FindFromTop. It also holds the publics, routines and type fields. DeclareLocal calls Locals.Push directly, and UnwindCode builds the exit code with Instr, ending with an "add.l #acc,a7" when acc is above zero. Nothing ties the text that moves a7 to the entries in Locals. The header comment admits this: the library reaches into Build, touching Locals, Labels and the rest. The library also has its own asmtext helpers (Ins, Label, Name, RomCall) that copy what Instr and LabelLine do.

The root problem is that the stack model and the emitted text are kept in step by convention alone. Every site that pushes a temporary has to remember to call PushTemp as well, and every pop has to remember PopTemp. The emitter now becomes the owner. The header will say that lines moving a7 are written by the emitter, and the emitter keeps Locals in step. So LocalStack, VarEntry, MaxLocals and the text helpers move out of this file and the Build header into the emitter. This file keeps only the tables, the size rules and the locals' exit code, and its first comment should say so.

In this file that means DeclareLocal hands its entry to emitter_.Enter, for the record marker and for the normal local alike. UnwindCode uses Emitter::Ins for its instructions. Its final stack release goes through Emitter::ReleaseOnPath(acc) instead of an inline add. I use ReleaseOnPath rather than a plain Ins because the exit code frees space on one control path only. The table stays as it is unless keepTable is false, in which case Locals.Clear still runs. The emitter must not pop entries here, or the code after a mid-routine return would see the wrong offsets. ReleaseOnPath must also write nothing when acc is 0, which matches the old guard. I still need to check that the emitter really does this.

I could have kept Instr as a free function and wrapped only the pushes. That leaves two ways to write text, though, and the library would keep its duplicate asmtext. Static members on Emitter give the compiler and the library one spelling, and the library then needs only LibraryHost, Emitter, LabelFamily and LocalStack. In the library that shows in Slot, which now reads b.Emit().Stack() instead of b.Locals. NumberText is still used in UnwindCode, so it has to stay visible from wherever it now lives, probably the emitter header.

There are a few edge cases. Record markers with size 0 still go onto the stack as entries, so Find keeps seeing them. The saved d0 shifts the offsets by 4, and that base handling stays as it is. The "mapsprites" exception for arrays is also unchanged. Every other caller of Locals.Push, PushTemp, PopTemp, Instr and LabelLine in the compiler has to move as well. CompileIf and CompileDo are already being switched to Emitter::Label and Emitter::Ins, and the rest still need a look. The MaxLocals overflow message should come over word for word.

For tests, the emitted text of a routine with locals, arrays and an early return should be byte-identical to before. That includes the CR LF line ends, the HeapFreePtr sequence and the single final add to a7. A routine with no owned locals must produce no add line at all. The locals limit should still report the same error, and the map display macro without its initialisation macro should still fail with the Undeclared message.